The test sources and their helpers don't match the project's formatter. Many lines run far past the column limit: the long QCOMPARE calls in fuzzSeeds, the rows of the narrowing data table, and similar lines in the layout test, the window driver, the oracle helpers and codeUnitName. Because of this, any formatter run over these files rewrites unrelated lines and buries real changes in noise. The files should end up exactly as the formatter would leave them, so that later reformatting changes nothing. Test behaviour, data values and every message string must stay the same.

Right now fuzzSeeds compares engineFault(...) with QString() in one long QCOMPARE. It also checks oracle::roundClasses against oracle::fragmentRanks for each doubling length, again on a single over-long line. In narrowing_data, each QTest::newRow after the first puts its name, text, pattern and Ranges on one line. The layout test, the window driver helpers, the oracle header (constructionFault, searchFault, TextSource) and codeUnitName have the same kind of wide expressions, one-line constructors and packed initializer lists. None of this is wrong in behaviour. It only breaks the formatting rules the project applies, and that is why a formatter pass touches these files at all.

I plan to take the formatter's output as it is and not wrap lines by hand. Hand wrapping would look nicer in a few places, but the next formatter run would undo it, which defeats the purpose. The clearest case is the narrowing data table. The formatter breaks after the first string literal, so the text ends up on one line and the pattern starts the next, which splits the natural text/pattern pair. I did think about fencing the table off from the formatter to keep one row per line. I'd rather keep the files fully under the tool's control than add exceptions, and the rows still read clearly enough.

The things to watch are purely mechanical. QCOMPARE and QVERIFY2 arguments spread over several lines must still form the same macro arguments. The Cyrillic label strings, the Ranges values and the message literals must come through byte-for-byte. Operator precedence in the rewrapped boolean and arithmetic expressions, such as the ordered check and the pixel difference in alike, must stay the same, because only whitespace moves. Constructors written in one-line form become member-initializer lists on separate lines with the same initializers in the same order.

No new test is needed, since nothing functional changes. The existing suite should behave identically, including the names of the data rows. The real check is that running the formatter again over these files leaves them untouched, so the layout is stable and future changes show only their own lines.